The plot widget gives its users no way to pan or zoom. A left-button drag over empty chart space does nothing useful, and the surface throws wheel turns away. The chart also cannot be exported as SVG, only PNG, JPG, BMP and PDF. Applications want to hear about drags and wheel notches so they can move or zoom the view themselves. They also want a vector export they can edit.

Right now the surface's wheelEvent hands the event straight to QWidget::wheelEvent, so the plot never sees it. MouseMove only sets the cursor and replots the layers. MouseRelease judges a click by comparing the release point with pressPoint against ClickSlop. That means a drag that wanders back near the press point still counts as a click. I'll add a dragged flag that MousePress resets. MouseMove sets it once the left button has moved past ClickSlop, and from then on emits BackgroundDragged on every move, with first set on the first emit. MouseRelease then refuses a click whenever dragged is set. For the wheel, I'll route wheelEvent to a new Wheel method that accepts the event and keeps a wheelRemainder. That way high-resolution wheels that send partial deltas still add up to whole notches of DefaultDeltasPerStep, and any remainder carries into the next event instead of being lost.

For SVG I'll follow SaveSurfacePdf's pattern: hide the overlay layer, set drawing around toPainter on a QSvgGenerator, write through a QSaveFile, and mark the geometry stale afterwards. The header needs the QWheelEvent forward declaration and the new members. Tests should pin down three things: a drag that returns near the press still emits two drags and no click; two 60-unit turns make one notch and then -240 makes -2; and the SVG file exists and contains "<svg".